Several live-git integration tests, this branches test among them, each build the same fixture by hand. Each one sets up the process runner, file store, git executor provider and live repository client, the main queue and live executor, the recording store, the teardown that cancels effects and waits for idle, a poll-based pump loop and a counter of logged actions. The copies are starting to drift; some set GIT_CONFIG_GLOBAL and some do not. I want this test to use one shared live-store fixture, so that it declares only what is specific to branches: the bare remote and its workspace. Its tests should behave as they do now.

Today `LiveBranches` owns the whole live stack itself. It holds a `TempGitRepo`, a `GitRepositoryClientLive`, a `MainQueue`, a `LiveEffectExecutor` on that queue, an `AppStoreHarness::Log` and a `Store<AppStoreHarness::RecordingReducer>`. In `start()` it pushes the repository to a bare `remote.git`. It then builds a `PosixProcessRunner`, a `LocalFileStore` and a `GitExecutorProvider` isolated in the repo's home and global config. It takes `FakePorts` dependencies, swaps in the live client as `repository` and the file store as `files`, and constructs the store with a workspace pointing at the remote. The destructor returns early if no store exists. Otherwise it cancels effects, closes history streams, waits up to 20 seconds for the executor to go idle, and drains the queue. The struct also carries `state()`, a `pumpUntil` that polls the queue's wake fd in 50 ms steps against a 30 second deadline, and a `count<Case>()` that tallies logged `WorkspaceAction`s of a given case.

None of that is about branches. The other live tests carry near-copies of the same members and plumbing. The copies already differ: those fixtures put `GIT_CONFIG_GLOBAL` into the environment, while this one passes `repo.environment()` as is. The copying is the cause of that drift, so I am pulling the fixture into a shared base, `testing::LiveStore`. That base will hold the repo, client, files, queue, executor, log and store, along with the teardown, `state()`, `pumpUntil` and `count`. It splits setup into two steps. `connect()` builds the live client, and `open(state, dependencies)` builds the store. The split matters because this test must run its git commands (init the bare remote, add origin, push) before the store exists. The other fixtures build the registry from `files` between the two steps.

For dependencies, this test wants fakes everywhere except the repository client and file store. A separate `liveRepository()` helper fits that, apart from a `liveGit()` that also makes git, the watcher, clock and credentials live for the fuller fixtures. I will not fold everything into one helper that always goes fully live. That would quietly change which ports are real in the branches tests.

There are edge cases to watch. The base destructor must keep the early return when `store` is null, since `LiveBranches` only opens the store in `start()`. A fixture that never starts must still tear down cleanly. The base destructor runs after the derived `remote` string is gone, and nothing in teardown reads it, so the order is fine. `connect()` probably now sets `GIT_CONFIG_GLOBAL` for this test as well. That should be harmless, because the isolation already names the same global config, but I should check it. `workspace()` and the `send(WorkspaceAction)` overload stay in the derived struct because they are specific to workspaces. The request-and-wait helper below them keeps calling the inherited `pumpUntil` and `count`.

In the includes, the poll, chrono, functional, memory and adapter headers give way to the support header. I add `<cstddef>` for `std::size_t` and `<utility>` for `std::move`, which this file still uses directly. The `using` declarations for `AppStoreHarness` and `TempGitRepo` go, since nothing here names those types any more. The repository and onboarding live tests move onto the same base in the same pass.

There is no new behaviour to pin down. The existing branch tests are the check. They should still pass unchanged against real git, and teardown should still reach idle within its limit. If the environment change to `GIT_CONFIG_GLOBAL` alters any branch behaviour, those tests should catch it.